Some identifiers and headers in the core code have terse, cryptic names. The header `zp_maths.h` says nothing about its purpose, and point constants look like `ptSun`. The code should use descriptive names across the project, including in the star tests, so that readers can follow it without a glossary.

The stars test includes "core/time/zp_maths.h" for Mod360. It also reads the Sun's tropical longitude through `ptSun` before handing it to CalcStarPos, then compares StarLongitude against the result for both the tropical and sidereal charts. The rename is project-wide. The header is becoming "core/time/angle_math.h", and the point and dignity enums are moving to spelled-out forms such as `PointSun` and `DignityRuler`. stars.cpp, the classical analysis code, the backend tests and the ephemeris helpers all take the same substitutions. Once the old names are gone, this test will not compile unless it follows.

The only edits this file needs are the include path and `ptSun` becoming `PointSun`. The assertions and tolerances stay the same, so the test keeps checking that star longitudes match in both zodiacs. Because this is a pure rename, the test should pass unchanged. I'll grep for any remaining `pt` constants or `zp_maths` includes elsewhere.